The FTDI vendor id 0x0403 is written out separately in several places: the libftdi device scan, the udev rule line in the USB access advice, and the udevadm trigger command the launcher offers for manual install. The rule file name also lives in an unrelated header. Meanwhile the FTDI wrapper keeps last-error text, plus vendor and product fields on each device, that nothing seems to read. I want one source for the vendor id and the rule name so the advice and the commands can't drift from what we actually match, and I want the unused error and id bookkeeping gone.

Right now the libftdi wrapper keeps its own kFtdiVendor = 0x0403 to filter libusb's device list. The advice text spells out ATTRS{idVendor}=="0403" and 70-tarnx.rules as literal strings. Elsewhere the launcher has a kUsbIdSelector string with idVendor=0403 in it, and the serial backend declares yet another kUsbSerialVendorId. So the same id appears in four forms, and the rule name is typed out in the advice even though kUdevRuleName already exists in another header. If the id or the rule name ever changes, the advice will point users to a rule that doesn't match the chip.

The fix is to put the vendor id and the rule name in the FTDI library header, since the libftdi wrapper already includes that header and the header that held kUdevRuleName can include it too. Next to them I add a helper that prints the id the way udev writes it: four lower-case hex digits with no 0x. I'm not using std::format or hard-coded text in each caller, because snprintf with "%04x" keeps the header light and always gives "0403". The header that used to hold kUdevRuleName will include the FTDI header instead, so existing users of the name still compile. listDevices will compare against the shared constant. The advice string gets built from the helper and the rule name. The launcher's manual install command will build its selector the same way.

While I'm in the wrapper I'm dropping the error-text machinery. The fail() and note() helpers and the error_ string exist only to feed lastError(), and it looks like no caller uses that text. Callers act on the FtdiResult value. So lastError() comes off the interface and the fake in the tests. Every path keeps the same result code. Missing ctx_ and a failing libusb_get_device_list both return IoError as before. A device that has disappeared stays NoDevice. In open, the mapping of -8 or a non-writable node to AccessDenied and -5 to Busy is unchanged. resetDevice still treats LIBUSB_ERROR_NOT_FOUND as success and maps NO_DEVICE to NoDevice. The control calls now return ControlResult(...) directly, and read and write return TransferResult(r) on a negative r. The only thing lost is the saved text. Anything that used to print lastError() still needs to be found and changed, probably to describe the result code instead.

The vendor and product fields on FtdiDevice are also written but probably never read. I'm removing them, and the test helper Device() stops setting them. Bus, address, serial and description stay, because open matches on bus and address.

One edge case is string concatenation in the advice. The piece after the opening literal, node, is a std::string, so adding UdevVendorId() and the const char* kUdevRuleName is fine. But the adjacent literals have to be split so that no + ends up joining two raw literals. The output text must stay byte-for-byte the same as before.

For tests, UdevVendorId() should return "0403". The manual install command should still contain "--subsystem-match=usb --attr-match=idVendor=0403" and the rule path. The access advice should still show the udev line with 0403 and the rule file name. The fake-backed tests should build and pass without lastError or the vendor and product fields.